When a Video CD image (a .bin with its .cue sheet) is mounted with fuseiso and the user opens one of its tracks, such as mpegav/avseq02.dat, from the mount point, playback fails. fuseiso shows each track as cooked 2,048-byte sectors, not the full Mode 2 sectors that hold the MPEG data. Opening a track through such a mount should play the same as opening it from the image itself. Other files on the mount, such as vcd/info.vcd, are not tracks and should be left alone. This matters because mounting an image and browsing it is a common way to reach its tracks.

Today a path inside a fuseiso mount is treated as an ordinary file. Reading it gives the cooked view that fuseiso exposes: the track's size comes out as its sector count times 2,048, and the player sees truncated sectors that do not decode. The image itself already holds the full data. Through SplitDiscPath, VcdDisc::Open and Find, a track read from the image reports Bytes() as sectors times 2,324. So the fix is to recognise a track path on a fuseiso mount and turn it into the disc path form, image path plus the track's name inside the disc, and let the existing image reader handle it.

I'll add DirectNameOfMountedTrack, which maps a mounted path to that form, or returns an empty string when the path is not a track. I'd rather do this than try to rebuild full sectors from the cooked file, because that data is simply not in the cooked view. Finding the image behind a mount probably means reading the system's mount table. Mount points there have escaped characters, so a mount point with a space needs to round-trip. fuseiso shows lowercase names, while the disc path should use the disc's own uppercase names, MPEGAV/AVSEQ02.DAT. The mount source is the .bin, not the .cue.

The test mounts a copy of two.bin under a folder named "mnt point" to cover the space. It skips when fuseiso, fusermount or /dev/fuse is missing, or when the mount fails. It reads the mappings and the cooked size, and checks info.vcd, while the image is mounted, then unmounts before the other assertions so a failure cannot leave a stale mount. It checks that info.vcd maps to nothing, that the track maps to the exact image path, that the result opens through VcdDisc, and that the cooked and direct sizes match 2,048 and 2,324 bytes per sector.